Every message the page sends to the native side has its "name" and "args" strings read through a small engine-side function that replaces lone surrogates with U+FFFD, so that a name like "pick_desktop_files\uD800" cannot be shortened into a real command. Right now that function is compiled afresh from source for each field, which means twice for every message. That is wasted work on a path that runs for every call from the page. The conversion should be set up once per message and used for both fields. What gets accepted or rejected must not change.

When a message arrives, read_page_invocation calls js_string_property once for "name" and once for "args". Each call fetches the property, checks that it is a string, and hands it to well_formed_string. That helper calls jsc_context_evaluate on the arrow-function source around String.prototype.toWellFormed, calls the resulting function, unrefs it, clears any pending exception, and returns the converted value or null. The property reader then pulls the result out as bytes so that an embedded NUL does not cut the text short. The duplication comes from the helper being built for a single string: it has nowhere to keep the compiled function, so every string pays to evaluate the source again.

I want the function compiled once per message and kept for as long as the message is being read. A small non-copyable class in the anonymous namespace fits this. It takes the JSCContext, evaluates the converter in its constructor, releases it in its destructor, and offers property(object, name) with the same behaviour js_string_property has today. The conversion step becomes a private member that calls the stored function. read_page_invocation builds one reader from jsc_value_get_context(message) and asks it for both fields. I considered a function-local static JSCValue, but it would be tied to one context and would outlive pages and contexts. Passing a raw JSCValue through two free functions would work, but it leaves the unref to whoever remembers it. The RAII class keeps ownership in one place, and deleting copy and assignment prevents a double unref.

The exception handling needs care. Before, any exception from the evaluation was picked up by the check in the same call. Now evaluation happens in the constructor, and any pending exception is only noticed in well_formed, which runs only when a property holds a string. If evaluation fails, convert_ holds no function. The first well_formed call then sees the exception, clears it, and returns null. Later calls find no exception and still return null, because out is never set. Either way the field reads as absent and the message is rejected, as before. In the unlikely case where evaluation fails and neither field is a string, the exception stays pending on the context after reading. That function returns nullopt anyway, but whether a leftover exception matters to the caller may still need a look. Since the source is a constant arrow function, I don't expect evaluation to fail in practice.

Everything else stays as it is. The string check on the property, the test that the result is a string, the byte-wise copy using the size from g_bytes_get_data, the nullopt when either field is missing, and the unref of each fetched value all carry over unchanged. The comment above the class only needs "the text" changed to "each text", since it now covers more than one read.

A separate fix to the escape handling in the string scanner elsewhere moves run_start to after a non-\u escape. It belongs with this work but doesn't affect this file's logic.

Tests should pin down behaviour rather than the number of evaluations. A name carrying a lone surrogate must not resolve to the command it would otherwise shorten to. An args string with an embedded NUL must come through at full length. A message whose name is a number or missing must give nullopt. A valid message must yield both fields exactly, with the second read succeeding after the first so that reusing the converter is covered.